A user's nickname is copied as-is into the lines the server sends, so a tab, carriage return or line feed in it can split or corrupt the member list and invitations other users receive. Nicknames should be turned into a single, bounded-length line wherever they appear.

Today the nickname given to presence.Admit probably flows untouched into every outgoing line that names the user: MemberJoined, Invitation and the like. Since recipients read these messages line by line, an embedded \r or \n ends the line early, and a tab or an overlong name can throw off parsing of the fields that follow. Ordinary spaces already appear in nicknames, so they must stay. I want one rule: each control character becomes a space, and the result is cut to 64 characters. The simplest place to apply it is probably at admission, so every later rendering uses the cleaned name. Escaping it at each output site would mean touching every message builder and could miss one.

The test admits user 7 with "Tab\tCr\rLf\n" followed by 80 x's, then has 7 invite Ann. It expects "Tab Cr Lf " plus 54 x's (exactly 64 characters) in both 7's own MemberJoined line and the Invitation Ann receives. That pins down the replacement character, the length cap, and that Ann's own name passes through unchanged.